The play mode and speed menus keep their current value only in the menu's check marks, and the program reads it back from them. A click on a checkable entry flips its mark before the program acts, so the marks can briefly disagree with the real value. The mode and speed should be held by their owners, with the menus only showing that value, and changes should be announced.

Right now RadioMenu is the store. check() sets the marks and the toolbar icon. PlayMode::get_play_mode reads the value back with firstChecked, falling back to Normal. PlaySpeed::checkedIndex reads it with lastChecked, falling back to -1, and applyToOpenMovie feeds that back into bai_Click. Clicking an entry lets QAction toggle its own check first, and mode_Click or bai_Click only puts the marks right afterwards. Until then the "value" is whatever the toggle left. I'd rather have PlayMode and PlaySpeed each hold a checked_ index and emit changed only when it really moves, and wire that signal to a RadioMenu::show slot. firstChecked and lastChecked then go away. In the triggered handler I restore the marks to shown_ before emitting picked, so a pick that changes nothing still leaves the right entry checked.

There are a few edge cases. An out-of-range index unchecks everything but keeps the last icon. bai_Click has to set the rate even when the selection stays the same, because a freshly opened movie starts at its own rate. It should not set the rate for -1. Tests should check that all speed entries are unchecked after bai_Click(-1), and that triggering the already-checked mode entry twice leaves it alone checked. The headers also need checked_ and changed, and the getters probably have to return checked_.